Stopping the agent engine today sends SIGTERM to its process group and forgets it, so helpers the engine spawned can outlive it and linger. When an engine ends on its own, its helpers are also left behind. After a stop, whatever remains of the engine's group should be killed after a short grace. A final shutdown should also clean up engines that are still in that grace, so no stray processes survive.

Right now stop() signals SIGTERM, resets proc_, and clears the single engine group in Shutdown. Nothing later checks whether the group has really gone. shutdown() does escalate to SIGKILL on the group, but only for the engine that is current at that moment. The header says stop() does not wait, and I want to keep that. So I keep each stopped Process alive in a retiring_ vector of shared_ptr. After stopGraceSeconds, scaled by Dispatch::timeScale, a deferred call sends SIGKILL to the group, tells Shutdown to forget the group id, and drops the entry. I make the grace a static inline with a default of 2 so a test can shorten it. Because several groups can now be pending at once, Shutdown needs a set of groups rather than one slot. That means addEngineGroup takes the place of setEngineGroup.

There are edge cases. An engine that has already ended took its group with it in the finished handler, so stop() returns early for it. In that handler the group is killed only if the engine is still proc_, while the id is certainly still its own. The deferred call holds a weak_ptr to the Engine so it does not touch an Engine that has been destroyed. shutdown() clears retiring_ and sends SIGKILL to those groups, cutting their grace short. Tests should pin three things: a helper left in a stopped engine's group dies after the grace, a final shutdown kills retiring groups right away, and a stop on an engine that has already ended does nothing.